Where /proc is not mounted, ravlo reopens an existing ledger by its name. If that ledger holds a read lease and its holder lets go at each break but takes the lease straight back, the run cannot get in and does not record its line. ravlo should get through, write the line and exit 0, but it must still not wait forever.

Today, without /proc, the ledger is reopened by name. The test's own comment says it is done "without a blocking open", so I take it that the open is non-blocking and is tried again when a lease is in the way. That works against a holder that lets go and stays gone. A holder that retakes the lease at every break beats anyone who only asks again, because by each retry the lease is back. I want the open to wait for the break itself, so the kernel hands over the file while the holder is letting go. The wait has to be bounded, so a holder that never lets go cannot hang the run. Retrying more often or for longer would only lose the same race more times.

The test helper HeldLease needs a second kind of holder, one that takes the lease back each time, and it must stop doing so when the helper is destroyed. The new case holds such a lease around a run. It then checks that the run exits 0 and that the ledger now has a fourth line. I also want to check that a ledger opened this way is still a regular file.